Two gaps remain in how the data folder and the vendor initials are handled. First, only a newly created data folder is restricted to its owner. A folder that already exists with the usual permissions, made by hand or by an earlier version, stays readable by others. The lock file and the open sale's file are also created with whatever the umask allows. Second, the rule against duplicate initials is checked only against the list in memory. A list that does not know about a live vendor can still store the same initials, for example when two desks enter a vendor at once. Both points should hold whatever the starting state.

The current test for owner-only permissions covers only a folder the module creates itself. I want a test for the case it does not cover. It closes the module and makes the folder by hand with mode 0755. It sets the umask to 022 so that files come out group and world readable. It then opens a TVeObDatenModul on that folder and writes an open sale through TVeoOffenerVerkauf. The test should pin down three things: the folder ends at 0700, and VEK.lock and OffenerVerkauf.json are each 0600. The lock and the sale file are created by library code that uses the usual permissions. So chmod has to run after creation, not rely on the umask, and the test has to set a permissive umask to show that. I restore the previous umask after the module's scope ends, before I check the folder, so the rest of the suite is not affected.

The folder check runs after the module is destroyed. That tells me the fix for an existing folder has to change its permissions on the spot while the module opens it. Creating it with the right mode is not enough when it already exists. The library code that writes the lock and the sale file still needs a look to find where to tighten them after each write.

For initials, doppelteInitialen already shows that a second vendor with initials "AB" is refused when "ab " is live in the same list. The stored result is "CD,ab ". The gap is that the refusal happens only in the list. Person 9 still sits in Personen.db. A list that marks it deleted and removed, so it looks free, would today write "AB" as person 10 without any complaint. I extend the test so that the second list hides person 9 in exactly that way and then saves. The save must fail, the error's Ursache must begin with the usual "Die eingegebenen Initialen existieren bereits" text, and Personen.db must still hold two rows.

This means the save path has to check the file itself, inside the same write. Checking the list earlier, or re-reading beforehand, would leave a window between the read and the write. The comparison must match the list's rule exactly: blanks at the ends trimmed, case folded only for a-z, and deleted vendors free. A looser or stricter check in the file would refuse what the list allows, or let through what it forbids. The server store needs the same behaviour. Its tests are probably where the umlaut case ("ÄB" against "äb", both stored) and the message naming another place get pinned down.

One edge case matters here. The hiding list marks person 9 as deleted, yet the check against the file must still count it as live, because nothing was written. The save has to be all or nothing, so the row count staying at two is the assertion that proves no partial write happened. At the end I also empty the second list, as the test already does for the first.